The planted-secrets report for harmless neighbour lines says only "HELD" or "CHANGED" next to each line that fails to reach the prompt unchanged. When a harmless line is held back, the report does not say which secret rules caught it. When a line gets through but altered, it does not show how it was actually sent. Without that, telling a loose rule apart from a rewriting problem means debugging by hand. The wanted output names the kinds of rules that hold each held file back and prints the prompt text actually sent for each changed one.

Right now the HarmlessNeighboursReachThePromptAsTheyAre test counts each twin that did not reach the prompt as it is. It prints "HELD " or "CHANGED ", the group, the label and the kind, followed by the placement through shown(). That tells me that something went wrong, not why. For a held file I want the rule kinds responsible. For a changed file I want the part of prompt->text that actually carried the diff.

For the held case I plan a small helper, heldBy, that replays the rules over the same places the filter probably looks at. Those places are the file path and the old path (if there is one) against both secretFileNameRules() and secretLineRules(). They also include each hunk header, the header's tail after the second "@@ ", and every line's text against the line rules. Each pattern is compiled case-insensitively, and each matching kind is collected once. I could instead have the production filter return the rule that fired. But that changes its interface just for a diagnostic, and replaying the rules in the test keeps production code untouched. The cost is drift: if the filter checks places or flags I don't mirror, heldBy may print an empty or partial list. I still need to confirm the case-insensitive option matches what the filter really uses. The heldBy output is only explanation for a reader and is never asserted on.

For the changed case I locate "--- " followed by the old path when there is one, otherwise the new path. I then print the prompt from there to the end. If indexOf returns -1, mid(-1) should still yield the whole text, which is acceptable for a diagnostic. The helper needs QRegularExpression and std::span included. The counts and tallies stay as they are. The generator separately gains a url-token value, and a few command shapes switch to machine values, so new held lines may show up and this output should explain them.